Today, pinging works only when the program runs as root or has been granted the raw-socket capability. A plain user without that right gets nothing but a failure, even on systems that allow unprivileged ICMP datagram sockets or where a privileged packet helper is available. The wanted outcome is that the probe still works when any usable ICMP path exists. When none does, the user should get one clear notice naming both remedies. Behaviour must not change for users who already have raw-socket rights.

The probe function currently constructs an IcmpSocket directly and gives up if it is not ok. It sets O_NONBLOCK on the descriptor with fcntl so that a datagram dropped between poll and recv cannot block the receive. It builds the echo request itself with BuildEchoRequest, checks its size against kProbeLength, and sends it with SendTo. The probe is wired to exactly one transport, the raw socket, so it fails for any user without cap_net_raw. The sender and receiver threads and SendEchoWith have the same limitation, and they are being moved onto a common channel abstraction that OpenIcmpChannel selects. This function has to follow, or the probe would be the only remaining caller that still insists on raw sockets.

I will ask OpenIcmpChannel for an IcmpChannelChoice and return -1 when it carries no channel. Sending and receiving then go through the channel. Packet building moves into SendEcho, because a datagram path or a helper path may frame the request differently. That is also why the size check goes away here. The nonblocking setup moves into the channel's contract too: receives never block on a channel. I will leave a comment saying so, so that the poll-then-receive loop can still rely on it.

One edge case is the identifier. On a datagram socket the kernel assigns the echo id, so I will use whatever channel.Identifier returns for CurrentThreadIdentifier, not the thread id as it stands. If I matched on the raw thread id, every datagram-path reply would look foreign. The wait loop, the deadline arithmetic and the EAGAIN/EINTR retry are all unchanged, and they now use channel.fd(). A test should check that the probe fails cleanly when no channel is available. It should also check that a reply is accepted on a datagram-style channel whose identifier differs from the thread id, and that an empty receive after a ready poll does not hang.